The settings folder holds the saved proxy password, but it is created with ordinary permissions, so other users on the machine may be able to read into it. When the program creates this folder, only the owning user should have access. An existing folder should be left untouched.

Right now CreateSettingsFolder calls mkdir on SettingsFolder() with mode 0777. Only the umask narrows that, so on a typical system the folder ends up readable and searchable by others, even though the proxy password is stored inside it. The comment says this is one level only and that a failure shows up later when the file cannot be written. I want to keep both of those behaviours. The only thing changing is who can get into a folder that this call creates.

I'll route creation through the shared MakePrivateFolder helper in platform/private_folder.h rather than just changing the mode here. That keeps the owner-only rule in one place, and the call takes a directory fd, so I pass AT_FDCWD. Because of that, the sys/stat.h include is swapped for fcntl.h. SettingsFolder() ends with a trailing slash, so I pop it before passing the name. The helper's handling of an existing folder and of errors still needs a look, to confirm it leaves an existing folder's mode alone and fails quietly. A test should check that a new folder is owner-only and that an existing folder keeps its permissions.